In the result lists, the operator can drag any column down to nothing. Some columns, such as the composition list's columns 3 and 4, have a narrowest useful width. A drag below that width should stop at the minimum, while other columns stay freely resizable.

Today BuildResultView sets the header's minimum section size to 0 and turns off last-section stretching. Nothing else limits a drag, so every column can be squeezed to any width. The layout now carries a per-column minPixels, and ResizedColumnPixels gives the width a section keeps for a requested one. What's missing is a hook on user resizes. Raising setMinimumSectionSize isn't an option because it applies to the whole header, and most columns have to go below 50 pixels. So I connect to the header's sectionResized and snap back to the kept width when it differs from the requested one.

Edge cases. Hidden sections report size 0 and must be skipped, or hiding a column would bring it back at its minimum. The resizeSection call inside the handler fires the signal again, but kept then equals size, so it stops there. A width set programmatically below the minimum would also be corrected, which is probably fine. The test should drag composition columns 1 to 4 to 10 pixels and expect 3 and 4 to hold at 50 while 1 and 2 stay at 10.